A request whose reply never comes fails with a time-out only on the single-request path, request_process. The split form, which posts requests for several gateways and then waits on them together, needs the same wait bound and the same time-out error, handed back as a value like its other outcomes. Today the bound and the error are private to request_process, and the error exists only as a raised exception. Separately, enqueue reads an earlier pending request through a borrowed reference while running Python code that may drop it from `pending`. That needs fixing.

Right now request_wait_bound and raise_unanswered are local helpers near deadline_in. The bound is the request timeout from Timeouts.request_timeout multiplied by transport::MAX_TIMEOUT_RESENDS + 1, plus the slack. It is None if either part is None. raise_unanswered formats WAIT_EXPIRED with the request type, runner index, worker index and bound. It builds a WorkerRelayTimeoutError and passes it through raise_failure, which raises. Only request_process uses them. It waits on one handoff with deadline_in(bound) and raises if the wait comes back false.

The split path's outcomes are meant to be "the reply, or the error request_process would raise, as a value". So it has to compute the same bound and produce the same converted error without unwinding. I'll move both helpers below raise_request_failure and declare them in the header next to the split functions. I'll also change raise_unanswered into unanswered, which returns the error. Writing a second copy of the message and conversion for the batch caller would let the two drift apart, so I won't do that. For unanswered to return the error, I call raise_failure, catch py::error_already_set, and return e.value(). That is the only way to get exactly what the submission's failure wrapper would raise. I rethrow if the caught error does not match Exception, so a KeyboardInterrupt or similar from inside the conversion still propagates.

request_process then raises the returned value again with PyErr_SetObject, using the value's own type, and throws error_already_set. The caller sees the same exception as before.

The batch caller may not hold a real dict for the fields, so unanswered takes a py::handle. It reads F_TYPE only when PyDict_Check passes, and uses None as the kind otherwise, so formatting never fails on an odd argument. The bound is still dereferenced with *bound only after a false wait. A None bound gives no deadline, so that branch should not be reached with it empty. The batch caller has to keep that same discipline.

In enqueue, PyDict_GetItemWithError returns a borrowed pointer. Calling its done() runs arbitrary Python, and that code may remove the future from `pending` and free it before abandoned and cancel use it. I'll take a strong reference into a py::object right after the lookup and use it for done, abandoned (passing .ptr()) and cancel. The lookup's error check stays where it is.

Tests should pin down four things. A request_process whose wait expires still raises WorkerRelayTimeoutError through the failure wrapper, with the message naming the type, runner, worker index and bound. unanswered returns that same error object class without leaving an exception set. A non-dict fields gives a None kind. An enqueue where the earlier future's done() removes itself from `pending` neither crashes nor misbehaves, and still cancels or reports DUPLICATE as before. The batch-side use of the exported helpers still needs a look in its own file.